The picture tests include a check that only compares the table's own amp- and radio- frame widths against hard-coded layout bounds. It breaks whenever the layout changes, yet never examines a decoded image. It should go, leaving the tests that check decoded assets.

PictureButtonsFitTheSpanBetweenTheirNeighbours walks kPictures and, for names starting with "amp-" or "radio-", expects frameWidth to lie between 140 and 163. Those numbers describe a layout span between neighbouring controls, not anything about the image files. The check only reads values typed into the same expected table, so it restates data rather than testing decoding. DecodeAtTheirSizeAndTwiceThatForTwoX probably already confirms that each picture decodes at its listed size. I drop the test outright. Loosening the bounds would keep the layout coupling, and moving it elsewhere needs a real layout to measure against.

Nothing else in this file depends on it. The brightest helper and the tests after it stay as they are. Alongside this, I fold the two FactoryWavs format tests into one loop over every cabinet. The first cabinet is still expected at 44.1 kHz, 16-bit, with a trailing LIST chunk. The others are expected at 48 kHz, 24-bit, with nothing after the data.